The benchmark's child mode can time the first paint, but under callgrind its counts also cover startup and everything else the process does, so the first paint cannot be read on its own. There is also no mode that profiles reading a folder's rows with a column title clicked at the first paint. Both views are needed to see what the window actually spends time on.

The child function already has an only == "first" branch. It builds the window, shows it, waits for the paint watcher and then exits early with std::_Exit. The "sorted" branch prints the time for a title click and exits the same way. Under callgrind, though, everything before the window is built, such as process setup and the memory readings, ends up in the same totals. I want callgrind to count only the stretch from building the window to its first paint. So I zero the stats just before the timer starts and dump them, labelled "first paint", once the loop sees paintedAt. The header may not be installed everywhere, so I include it only if __has_include finds it. Otherwise both macros are defined empty, and the benchmark still builds and runs normally.

For the early-sort profile I add an "early" branch. It calls openAndRead with sorting requested at the first paint (the true argument), then prints the row count, the reading time and the longest wait, flushes and exits. It follows the same pattern as its neighbours, so a profiler run holds just that one path. This is the workload the row store's column skipping targets: a sort over one column walks past every earlier value in each row. I should probably check that openAndRead's Child result has rows, reading and stall fields as I use them. There is nothing new to test beyond running both modes, with and without valgrind, and checking the output lines.